Exporting a record to .zip onto a USB stick has to give an archive that really reads back, but today nothing at the level of the program's windows shows it. Sticks formatted FAT, exFAT or NTFS may keep bytes other than those written. The export should then tell the user which part reads back damaged, keep any earlier archive and open no folder. Otherwise it should open the stick's folder, and the archive should pass Info-ZIP's test and import whole. An import whose entry declares a size beyond the largest file unpacked should be refused with the reason, before anything is written.

The archive code is being reshaped. Writing moves out of ZipArchive into a writer of its own, and the end records after the directory are now built rather than patched. Once the archive is written, its bytes are read back before an earlier archive is replaced. The lower-level zip tests exercise these calls directly, on FUSE mounts and with a device that changes one byte. This UI test file still only covers the export and import commands on ordinary folders. I want the same guarantees pinned down where the user meets them: the message box, the folder the launcher opens, and the records table after an import.

For the stick case I add a data-driven test with rows for fusefat, exFAT and NTFS. Each row writes record 100 (the EDF file, its settings sidecar with R peaks and its log) into a Holter folder and mounts a stick under the home folder. If the mount cannot be made on this machine the row skips with the reason, so missing FUSE tools do not read as a failure. The export goes through the checked-files path, with the save answer pointing at 100.zip on the stick. It must show no box, and the launcher must open exactly the stick's folder.

Then `unzip -t` must exit with 0 and say "No errors detected". Doing this outside the program matters because the FAT driver probably relocates writes into a file's last cluster, so a result that only our own reader accepts would prove little. Last, I wipe the records folder, recreate it, import the archive into the root, and compare the snapshot with the three original files exactly. The table must show Holter/100.edf again.

The damaged-device test uses the system answers to corrupt byte 1000 of the file whose path matches "/Exports/.out.zip.". That is the temporary file beside the target, so the corruption happens before anything is replaced. An "earlier archive" placeholder already sits at Exports/out.zip. The test expects one box titled "Export to .zip" with the English text naming the archive and saying the bytes of Holter/100.edf differ from those written. It also checks that out.zip still holds the placeholder, that Exports lists only out.zip even with hidden files shown (no temporary file left behind), and that no folder was opened. I switch the language to en_US and use a scope guard to restore ru_RU, so later tests keep the Russian setting. I also capture a screenshot of the box.

The import test builds an archive whose entry, "Пациент/r.edf", holds a few bytes but declares 100000000000. The text must end with "larger than 4.29 GB, the largest file that is unpacked", after the lines saying the archive was not imported and holds entries that cannot be imported. The Cyrillic name checks that the entry name reaches the message intact. To pin "before anything is written", I compare a snapshot of the whole home folder and the visible tree before and after. That catches a half-made folder as well as a partial file.

These tests rely on new test helpers: the FUSE mount, the record-100 writer, the system-answer hooks, and a builder for an archive with a declared size. Those need to exist with the shapes used here. I also need to confirm that the damaged-file match really hits the export's temporary name, not only the final one.